The source files don't follow one consistent layout. Brace initialisers are sometimes written with a space before the brace and sometimes without. Long conditions and calls run past the column limit in some places and wrap oddly in others. Short functions sit on one line in some files. Bring the code into line with the project's formatting style so automated format checks pass and diffs stay about real changes. Behaviour must not change.

In this file the differences are purely layout. In collateOrderBy, the `collate` token is brace-initialised with no space before the brace, where the style wants `Token collate {…}` as in the `throw Fault {…}` sites elsewhere. The break condition that checks for `LIMIT` or a `;` at `termDepth` sits on one long line, and I split it before the `&&`. In isoFromLiteral, the digit check wraps so that the lambda passed to `std::all_of` is squeezed onto one line. The formatter prefers to keep `digits.isEmpty() ||` with the call and give the lambda body its own line. None of these touch tokens, comparisons or control flow.

I'm letting the formatter's output decide rather than hand-tuning each spot, because the same rules apply across the other sources. Those include the `throw Fault {…}` spacing, one-line helper functions like fnDay expanded into full bodies, and continuation indents on wrapped `&&` and `+` chains. Hand edits would drift again. The test is simply that the existing suite still passes unchanged and that running the format check reports nothing. It is also worth confirming that no string literals or the ` COLLATE GREEK` text were altered.